After a till loses the answer to its COMMIT, the sale routine reconnects and asks again whether the sale key is already stored. On a single server this is covered by the "commit answer lost" scenario. On a Galera-style cluster it is not. There, the retry can land on another node, and that node may not yet show what the first node committed, which risks a duplicate or missing sale. The retried link must be set up the same way as the first one. I want the lost-answer scenario to run against a cluster, with each retry going to a different node, so this case is exercised and reported.

The stress program has a `CuttingProxy` thread that sits between a till and one server, given as a single host and port. When armed, it cuts the connection that carries COMMIT, either before the statement reaches the server or after the server's answer has left. `LoseCommitAnswers` points a raw `QSqlDatabase` till at the proxy and runs its rounds. Each round it counts cuts, sales shown as paid, stored sales, keys, lines and open baskets. It holds only if every count matches `rounds` (lines twice that), nothing is left open and there are no failures. The recovery under test sits in `RecordSale`. That code closes the link, opens it again and reruns the transaction, trusting the sale key to tell it whether the first attempt committed.

On a cluster that plain reopen does not redo what the program normally does to a fresh link. On a cluster that includes making reads wait for other nodes' commits. So a retry on another node could miss the sale it is asking about. The sale routine therefore moves to `CDBManager::Reconnect`, which closes the link and goes through `ReopenLink`. The header says that path prepares the link as every link is prepared and picks the next ready server if its own is gone. This program needs to prove the fix: the retry has to be forced onto a node other than the one that took the commit, with a session that behaves like the program's.

Rather than teach the proxy about clusters, I give it a list of `ServerAddress` upstreams and let `Serve` take the next one round-robin for each new connection. With one upstream it behaves exactly as before, so the single-server scenario keeps its meaning. `Serve` handles one connection at a time on the proxy thread, so a plain `int m_next` is enough and needs no atomic. For the cluster I parse the server list from `QUILLBOX_TEST_DB_SERVERS` with `ServerList::Parse`, defaulting to port 3306. I require at least three entries and drop the first. The entries then go to the first node through the usual test server, and the payments alternate among the remaining nodes. With fewer than three the scenario returns false straight away, without printing its row.

The till in this program is a bare connection, so it does not get the program's link setup. When running on a cluster I set `wsrep_sync_wait = 1` on its session myself, as the program's links have, and count a failure if that statement errors. Whether `Reconnect` applies the same setting again to this till after a cut depends on `ReopenLink`, and that still needs a look. A retry that reads stale data would probably show up as a missing key or a wrong sale count, not as a crash.

In `main`, a `--cluster` argument runs only the lost-answer scenario with `--rounds` (default 100) and returns 0 or 1. It is checked before `--only`, because the abandoned-basket and lock-storm scenarios assume one server. The existing commit call now passes false explicitly. The result row is labelled "cluster: commit answer lost" so the two runs stay distinguishable.

The test must pin down the same invariants in both modes: one cut per round, every sale shown as paid, exactly `rounds` sales and keys, `2 * rounds` lines, no open baskets and zero failures. That is the evidence that a retry on a different node neither duplicates nor loses a sale.